The PDF reader is only exercised today with PDFs produced one way: the report's PostScript, set in Courier, run through ps2pdf. Players' PDFs come from other programs, in proportional fonts, with ligatures and sometimes embedded fonts, and their extracted text can differ, for example with tabs where there were blanks. We need the test suite to take the same stored report, make it into PDFs with other common writers (groff and Qt), convert each one, and check that every version reads into exactly the same log and table rows as the plain text.

The test helpers can currently make a PDF in one way only. `HazPdf` builds PostScript from the lines and runs ps2pdf on it, and `HazPdfDeFichero` does the same starting from a report file. I want a parameterised test that takes one report through several writers. For that, each writer needs the same signature as `HazPdf`: the lines, the output path and an error string. I also need a small function that returns a report from the lector test data as lines. It strips carriage returns and drops the trailing empty element that the final newline leaves after splitting. `HazPdfDeFichero` takes a path, not lines, so it does not fit the parameter table.

For groff I generate troff source and pipe it to `groff -Kutf8 -Tpdf`, with stdout going straight to the target file. The UTF-8 flag matters because report text has accents, such as "Señores". The source sets an A4 page length, an offset, a line length and a small point size, and uses no-fill mode so that every report line stays a line. A macro installed as a trap 1.5 cm above the bottom starts a new page. Report lines can start with "." or "'", which troff would read as requests, so each non-empty line is prefixed with `\&`. Backslashes in the text become `\e`. Empty lines are written as a bare newline. If the process times out, exits abnormally or returns a non-zero code, the error carries `errorString` and groff's stderr. This way a missing groff shows up as a clear failure rather than an empty PDF.

The Qt writer is the more delicate one. QPdfWriter and QTextDocument need the font database, and that needs a QGuiApplication. The test binary probably has only a core application, or none. When there is no instance, I create a QGuiApplication with static argc and argv, and set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. If an instance exists but is not a QGuiApplication, I cannot replace it, so I return an explanatory error. The document uses DejaVu Sans at 6 points with NoWrap, so wide report lines are not broken into extra rows. I set it as plain text joined with newlines and print it to an A4 QPdfWriter. `print` reports nothing, so I check that the file is non-empty afterwards.

Other files need matching changes. The header has to declare the three functions, with a comment on what each writer produces. The helpers file itself also needs includes for QFileInfo, QFont, QGuiApplication, QPdfWriter, QTextDocument and QTextOption.

The test should pin down two things for each writer. First, that the PDF really is of that writer's kind, checked against a marker in its bytes: "Courier" for PostScript, the "/fi" ligature for groff, and "FontFile2" for Qt's embedded font. Second, that after conversion the reader logs the same header and finish lines for report t123_07_turno12, and that the Paises, CenPob, Pjs, Ejer, UbiArtef and Rumores tables match the expected CSVs exactly. That covers ligatures, proportional spacing and the tabs Qt's text gives instead of blanks.